tarvik-cli can only convert files one at a time. There is no way to build a whole 4096-byte FV-1 bank from several program files, which is what a firmware build actually needs. I want a bank mode, `--bank OUTPUT.h`, that writes the bank as the eight arrays ROM_00 to ROM_07. It should read Intel HEX and raw .bin inputs and accept `--bin` for a raw image, `--fill` for empty space and `--slot N` to place a program. Its usage lines, help text and every diagnostic and -v line should be in English and Japanese, like the rest of the tool.

The wording table here, kMessages, is a std::array sized from the last Message enumerator plus one and filled in the order of Message. Today it ends at InputWouldBeReplaced. A static_assert checks only that every entry has non-empty English and Japanese text. The usage entry is a single line, kHelpOptions lists the conversion options, and HelpText builds the help from its parts ending with kHelpOptions. That text ends in a newline in both languages.

Bank mode adds many new things to say, and they are declared as Message enumerators after InputWouldBeReplaced. They fall into usage errors, problems found in inputs, and the -v lines that report what each program holds. The table has to grow to BankOutputIsInput + 1 and gain one Wording per new enumerator, in exactly the enum's order. Lookup is presumably by index, and the static_assert does not check order, so one entry out of place would silently attach the wrong text to a message. I'll group the entries with the same comments the enum uses so the two lists can be read side by side. A runtime map keyed by Message would avoid the ordering risk, but it would give up the constexpr array and its compile-time emptiness check, and it would break the pattern the existing eight entries follow.

Each placeholder must follow the argument comments in the enum. BankConflict takes address, byte, earlier byte and place, so the English text reads "data byte {1} at address {0} differs from {2}, given at {3}". Japanese word order moves the placeholders around, for example {1} before {0} in BankBadCharacter, and that is fine as long as the indices stay right. Plural forms use the existing {n|one|many} syntax, including the verb agreement in "{0|byte does|bytes do}". The Japanese side uses plain counts. Entries that follow "FILE:LINE: " or "OUTPUT: " begin in lower case, since they continue a line the printer has started.

The usage entry gains a second form for `--bank`, with an "or:" line and a continuation line, and a matching "または:" form in Japanese. kHelpOptions gains a paragraph for each of `--bank`, `--bin`, `--fill` and `--slot`. That text covers the default fill word 00000011 (the FV-1 no-op), the rule that nothing is written if any FILE has a problem, and the range 0 to 7 for `--slot`. The help now seems to go out through a line-printing path: the printer's Out appends "\n" to what it is given. HelpText would then end with a doubled newline and a stray blank line. So HelpText drops its last character. That is safe because kHelpOptions ends with "\n" in both languages. Nothing else has to end that way, but I'll note in a comment why the character is removed.

Outside this file, the test's kUsage constant has to carry the new two-line continuation exactly, because usage errors print the usage entry verbatim after the problem. The option reader, the Message enum and the printer change alongside this file. Whatever prints the help still needs a check that it really goes through the newline-adding path, otherwise the pop_back would cut off the final newline instead.

Tests should fix the exact usage text on a usage error, in English and, if a test can select it, Japanese. They should check that `--help` ends with exactly one newline. They should also render a few bank messages with arguments, at least BankConflict, BankTooLarge with both singular and plural counts, and BankSpansPrograms, so that a misordered table entry or a swapped placeholder fails loudly rather than printing the wrong sentence.